The benchmark's baseline section, which times the sqlite3 shell on the same queries as the view, carries leftover scaffolding. There is an unused `joined` query string, a copy of `kBody`, and a misleading comment about join order, all silenced with Q_UNUSED. A display-rules test has the same kind of unused quote variable. Please remove the dead code so these files read cleanly. Add a short comment that says what the joined statement measures. Behaviour and timings must not change.

In the benchmark's main, after the count and paged shell timings, the code builds a QString `joined`. It is a draft of the joined query that splices `kBody` through `%1`. It also copies `kBody` into `body`. Then it builds the real `joinedScript` inline, with the from, inner join, left join and where clauses written out. Only `joinedScript` goes to runShell. `joined` and `body` exist only to be passed to Q_UNUSED. The comment between them and `joinedScript` says the join must come before the where-like conditions. That was probably the reason the template approach was dropped, but it now reads like a rule about code that no longer exists. I will delete both variables, their Q_UNUSED calls and the old comment. In their place goes a one-line comment saying this is the same row set joined with media items and receipts, in one statement. That matches the label the printf already prints.

I could rework `joinedScript` to reuse `kBody` by splitting it around the join. But the inline text is explicit, and the comparison stays honest. Touching the SQL would risk changing what is measured, so I leave the statement text exactly as it is. The test file has the same leftover pattern: `q` is never used, because the cases spell the quote out inline, so it and its Q_UNUSED go too. None of this changes behaviour. It only has to build cleanly and produce the same output, and the existing display-rules test still covers the same cases.